Kernels for filters can only be built by filling every element by hand or from a fixed set of shapes. Users want to describe a kernel with a formula instead, using r and c as the element's row and column offset from the centre and d as the distance from the centre. They also want optional normalisation so the kernel sums to ±1. On the main thread the formula should see the user's own variables and report unknown names as errors. The same code must also run on worker threads without touching shared state, and it must not leave r, c or d behind afterwards.

The helper routines here cover sorting, selection and turning an optional message into a thrown error, but nothing builds a kernel from text. The expression evaluator already has a global symbol table with SetSymbol, FindSymbol and RemoveSymbol, values of type TSymbolValue, and EExpressionError for failures, so a formula-driven kernel mostly means wiring those together. I'll declare the routine beside the other helpers: it takes an already sized TMatrix, a formula as a string_view, and a normalise flag.

The evaluation model needs care. Each element sets r and c to its offset, starting at −rows/2 and −columns/2, and sets d to √(r²+c²). Rows form the outer loop and columns the inner one, so a 3×2 kernel with r*10+c gives −11, −10, −1, 0, 9, 10. On the main thread I want GlobalSymbols, so that a variable the user defined earlier, such as q, works in the formula. Worker threads must not write to that shared table. One option is to always use a private table, but then the main thread would lose the user's variables. Another is to lock the global table, but temporarily defining r, c and d there would still be visible to other threads. So a worker thread gets a private table with only the built-in symbols, and there unknown names read as 0.

Cleanup is the edge case I care most about. Afterwards r, d and c must be removed from GlobalSymbols even when evaluation throws, for example with "Undefined symbol: unknown". The interp symbol is a built-in and must stay. A formula is also allowed to redefine one of its own symbols, as in ":c=7;c+r". In a 1×3 kernel r is 0, so every element is 7, and c must still be gone afterwards. Normalisation scales by 1/|sum|, not 1/sum, so a constant −2 over three elements sums to −1 and keeps its sign. A sum of exactly 0 leaves the elements unscaled rather than dividing by zero.

The tests need GlobalSymbols to exist for the whole binary. I'll register a gtest Environment whose SetUp calls InitializeGlobalSymbols and whose TearDown calls FinalizeGlobalSymbols, added through AddGlobalTestEnvironment at namespace scope. This saves each test from managing the table itself.

The tests should check several things. A constant "1" normalised over 3×3 gives 1/9 everywhere, and "d" gives the expected √2/1/0 pattern. The row-outer order shows up in the offsets case. The negative normalisation gives −1. A 5×5 Gaussian sums to 1 within 1e-12, with the centre larger than an off-centre element. Afterwards d, r and c are absent and interp is present.

A second test defines q globally, expects the exact undefined-symbol message, confirms d is removed after the error, and expects a q-filled 3×3 kernel to sum to 45. It then runs the formula inside TSimpleThread instances launched from ParallelFor. There, unknown and q both read 0, interp(d) clamps √2 to 1, and the results are 1 at the centre and 2 at the corner and edge. GlobalSymbols must gain no "unknown" entry. The test removes q at the end so it doesn't leak into other tests.